When no port is named, a request such as writing the Wi-Fi settings goes to the first device that answers the probe, even when several devices answer. With two devices plugged in, the settings can end up on the wrong one. A request meant for one device should find out first how many devices answer and stop with an error if more than one does. The engine tests then need to expect what such a run actually sends.

Today the engine tests assume each device sees one probe and then the request. interruptLetsTheExchangeFinish expects two frames, the probe and then the USB_WRITE_LOGIN_SENHA_WIFI write. requestChecks expects two entries in device.requests. Once the request path probes every port to count the devices that answer, and the request's own exchange probes again before writing, the device sees two probe frames and then the request. So the expected counts become three, and frames[1] must equal Protocolo::probeFrame(). I note the reason in requestChecks so the three does not look arbitrary. I will not remove the second probe to keep the old counts. The request needs its own confirmation on the port it writes to.

findAllAtOnce checks that probes go out concurrently by counting probe TX lines before the first " RX:[]". If a port can be probed more than once in that window, counting lines no longer measures "every port was probed before the first silent wait ran out". It is better to collect the port names in a QSet, taking the first space-separated field of each trace line, and compare with six. This probably relies on every trace line starting with the port name, which I should check in the trace format.

The interrupt test still has to show that the waiting device gets no more probes after the interrupt. That assertion stays as it is. The tests should pin down the exact frame order (probe, probe, write) and that all six distinct ports are probed concurrently.